When the converter hands an expression to the simulator, it writes the solved global parameters' values into the expression in place of their names. The output no longer reads like the netlist, long numbers get spelled out with every digit, and a name with several definitions can end up partly replaced by a number and partly left to the simulator. Conditions of .if and .elseif also read parameters whose definitions must stand where the netlist put them. Expressions should reach the simulator as written, and every parameter they read should still be defined for it.

Today, everything left for the simulator goes through WithSolvedValues, WithSolvedValuesInsideWords or WithSolvedValuesChecked. These rely on substituteValues to replace each solved global name with its exact value, putting negative values in parentheses. That covers ResolveSimulatorStatement, LiveParamStatement, LocalParamStatement, the brace expressions inside words and the param= of measurements. Because the solved .param statements are consumed, the simulator only ever sees numbers. This means any subtlety in how a name is defined is lost: a name defined twice, or one the simulator must re-read in a condition.

I want the opposite approach. Expressions stay exactly as written, and I keep track of which solved global names they read. For each such name I record its definitions, as indices into m_globalParams, and write them out again before the end. CheckNamesRead keeps the unknown/live sorting that WithSolvedValuesChecked did, but it no longer builds a new string. Instead it marks names through KeepNameLive. KeepBareNamesLive and KeepNamesInsideWordsLive cover bare element words and quoted expressions such as par('v(b)*k'). GlobalParams needs DefinitionText, which writes name=value when the value was bare and braces when it was set off by braces or quotes. That is why the delimited flag is recorded. FinishResolving writes what was kept, unless a .end was already read, because m_bEnded says nothing more is needed then. Process has to call it after each ReadStatements pass. Once substituteValues and appendValueExactly have no users, they go away. Many of these members stop being const because they now fill sets.

Re-writing definitions at the end does not work for .if. The comment is clear that ngspice decides a condition as it reads it. So the names that .if and .elseif conditions read are collected as well. That means ElseIf needs a collector, CollectConditionNames, which OpenIfBlock also calls. Those names, any name left unsolved, and every name their definitions read go into m_liveInPlace. Their .param definitions then stay where they stand rather than being moved.

A name with one definition left unsolved is tricky. If I solve the other definitions, the simulator and the converter can disagree about its value. HoldNamesLeftUnsolved holds every definition of such a name, and of every name that reads one. If that undoes a definition that was already solved, the entries go back through Unsolve: to Literal when the text is a plain number, otherwise to Unsolved with value zero. solveInPasses then runs once more before KeepDefinitionsLiveInPlace. A second pass seems enough, because holding only removes solutions.

WordsSimulatorCannotSolve and GlobalCanBeSolved take anyValue. With it, a model card's value that is not a number still counts as defined, since the simulator accepts it there. That needs a second cache, m_definableAnyValue, so the two answers don't overwrite each other. In the report, liveNames could grow large now that names are not substituted. It stops collecting once names.size() exceeds kMaxListedNames, keeping one extra name so the "..." can be shown.

Tests should pin down several things. A simulator-side expression keeps its parameter names, and the definitions it reads appear once, before .end, in the netlist's own form, whether braced, quoted or bare. A parameter read by an .if or .elseif condition keeps its definition in place. A name redefined with one unsolvable value is left entirely to the simulator, and so are the names that depend on it. With and without a .end statement, nothing is written twice. Finally, the binning path and the direct-write path produce the same definitions.